When there is no search or date filter, the order list's summary line (count, open amount, paid amount) scans every row of uretim_hizmet. On a database holding years of orders this slows the screen down. The unfiltered totals should come back quickly and still match the source data exactly.

Today `ozet` builds a single query over uretim_hizmet. It counts rows, sums Tutar where ParaAlindi is 0 for the open amount, and sums Tutar where ParaAlindi is 1 for the paid amount. Any WHERE from `kosul` is probably appended after that. With no search and no date filter this is a full-table aggregate that runs every time the view refreshes. The project now keeps per-day summary tables, and ozet_siparis is one of them. It already carries Adet, Acik and Odenen, so the unfiltered figures can come from a few thousand daily rows instead of every order.

I only switch when `k.where` is empty. A search term cannot be answered from daily aggregates, so the filtered path stays on uretim_hizmet. I think a date filter could in principle be served by day ranges, but I leave that for now. The summary sums need coalesce so an empty table still yields zeros, matching the old count-based result. I still need to check how the rest of the function adds the WHERE clause, so that nothing gets appended to the summary query, which has no `where`. A test should compare unfiltered and filtered totals against the source after inserts, updates, deletes and rows with NULL values.